A red row in the pricing lists says that a line's sale price differs from its general tariff, but not by how much. Its tooltip only repeats the label. Hovering a red row should show the price the line carries and its tariff's current price, so the user can judge before refreshing prices.

Today `TModeleChiffrage::data` answers `Qt::ToolTipRole` on column 0 with `Texte(row, 0)`. That is there so a label cut short by its column still shows in full. Only the concrete models know what a row means. So I am adding a virtual `Infobulle(ligne)` to the base class whose default returns that label, and I will override it in the two models rather than branch on model type inside `data`. `TModeleTarifs` appends the comparison when `EnEcart` is true. In `TModeleMenuiseries` a row is a whole item, so it lists every tariff where `session.EcartPrix` holds, each prefixed by its label.

Both overrides need the same wording, so I am declaring a free `PrixCompares(session, menuiserie, tarif)` in this header. It needs a new session accessor, `PrixDeReference`, which returns an optional. When the general tariff's row is gone there is no reference price, and the text must say so ("disparu") instead of printing a number. A test should check the tooltip of a red row in both lists. It should also check that after refreshing prices the tooltip falls back to the bare label.